The SQL test for "this date keeps no hour bank" is written out by hand twice, once inside the "only informs" condition and once in the period reader's query. A change to one can silently drift from the other. It should live in one shared place that both use, so they always agree.

Right now SqlSoInforma builds a case expression on bancoEmTodosOsDias. True gives false and false gives true. Null, or an empty argument cast to null, falls back to not banco_de_horas_no_dia on the row's employee and date. That expression is then ORed with the justified-absence test. The TLeitorPeriodo constructor repeats the same case expression inline, keyed on p.banco, as one element of its json_build_array. These are two copies of one rule. I'll declare SqlSemBancoNoDia in the header next to SqlSoInforma, taking the row alias and the same optional bancoEmTodosOsDias with the same empty-means-null default. SqlSoInforma then nests it, and the reader splices it in with "b" and "p.banco".

The generated SQL must stay the same, wrapping parentheses aside. I also have to keep the %1/%2 substitution order right: the inner string already contains the alias, and QString::arg with two strings fills both in one pass, so it doesn't re-scan them. A test should compare the SQL or query results for the true, false and null/empty cases before and after the change.